When another context (the autosave or a mass rename) re-parses a replay, the shared context no longer matches what the views display. The actions page's export then names the wrong replay. Exporting info for a file other than the shown one writes data from the shown replay. "Add to collection" trusts a stale parse. Exports and collecting should always follow the replay the views actually show.

Today the actions page's save calls SaveActionTexts with the whole context, so the name it uses comes from whatever the context holds at that moment. The browser's exportInfo ignores the path it is given and always writes generalRows_, the tree and walk_, which belong to the replay last analysed. CanCollect checks context.IsParsed and ReplayPath. A parse through another context can replace that result, so IsParsed is not enough. Analyse has the same weakness: it gates on IsParsed rather than on HoldsCurrentResult.

I will record two things in Analyse once a run succeeds: shownPath_ from context.ReplayPath and actionsReplayName_ from ActionExportName. The save will then use the stored name. exportInfo will return early when the path differs from shownPath_. CanCollect will call RefreshResult before it reads Info. That call mutates the context, so the const has to go from the declaration. Tests should cover three cases: a rename or autosave parse followed by an actions save, which must keep the original name; exportInfo on an unshown file, which must do nothing; and collecting after the result was replaced.